When a long filter run such as kivbi or kivtri is watched on a terminal, the only feedback is a single "running" line. On a large texture that can last a long time with no sign of progress. A person watching should see which step is under way, for example the level out of how many for kivbi and assembly or solve for kivtri. None of this should ever reach a log.

In buildKivbiPyramid the level loop folds its stopping rule into the for condition. It runs while i is below levelCount and both texture.width >> i and texture.height >> i are still positive. Because of that, nothing knows ahead of time how many levels will actually be built. To report "level i of N" I need N before the loop starts. So I first count lastLevel by stepping forward while the next level still has texels. Then I loop from 1 through lastLevel inclusive and report each level as it begins. Levels past the shorter side's last halving stay empty, as before.

Edge cases: a texture whose shorter side is 1 has lastLevel 0, so there are no steps and no calls. The total passed is lastLevel and not levelCount, so the count ends at the last level that has texels. The report goes through the progress hook in FilterStats, which is a no-op when the caller leaves it unset. runFilter sets it only when stderr is a terminal. A test should check the reported sequence (1..lastLevel, matching total) for a non-square texture.